When the all-channel list is filtered, the status bar does not say so. Users cannot tell how many of the list's channels are shown, or why moves and sorts stop working. The status bar should show the shown-of-total count while the list is filtered and be empty otherwise.

ShowCounts updates the status bar panels whenever the command state changes. It fills the counts panel and, only on the browser page, the transponder panel with "%1 of %2 transponders". Nothing in it knows about the all-channel page's filter. So while that page hides non-matching channels, the totals still read as if the whole list were shown. The page now exposes Filtering() and ShownRowsText(), so I can add a FilterPanel next to the transponder panel. It gets the page's text only when a document is open, the all-channel page is current, and it is filtering. Otherwise it is cleared and hidden, the same way the transponder panel is handled.

Refreshing only from ShowCommandState would miss filter keystrokes. So the page's ShownRowsChanged signal has to be connected to ShowCounts, and the panel created in CreateStatusBar with MovesOffHint as its tooltip. The header comment on ShowCounts needs updating too. A test should check that the panel is visible with the page's text while filtering, and that it is hidden on another page, with no document open, or once the filter is cleared.